Localised coordinate formatting currently reads the decimal separator from process-wide platform state and caches it the first time it is needed. Because of this, tests, the fuzzer and the converter all have to set global state before they work, and a format object does not notice a later change of separator. Each format should instead carry the separator it uses when localised, with whoever builds the format deciding what that separator is.

Right now `RADecFormat::NumberSeparator` returns "." unless `localised` is set. Otherwise it reads `platform::decimalSeparator()` once, keeps its first character (which may span several bytes) in the mutable `decpt`, and returns that from then on. The cache is the root of the trouble. Once a format has written or read a localised number, a later `setDecimalSeparator` has no effect on it. Callers such as the list tests, the InputMask test and the fuzzer have to mutate global state, and the tests then restore it. I could clear the cache whenever the separator changes, but that keeps the hidden global dependency. Making the separator a plain public member, `decimalSeparator` defaulting to ".", keeps the format a value type. It also lets each test state its own separator.

`NumberSeparator` still takes one character with `AdvanceCharacters` and falls back to "." when the member is empty. It returns a view into the member, so the view is only valid while the format lives and is not reassigned. I leave the separator out of `AsString` because it is not a user setting. Every producer now has to fill it in: `FormatSelector::format` takes it from the platform, and the converter's main sets it on both `inFormat` and `outFormat`. Other builders probably need a look too. Tests should cover comma and multi-byte separators both ways, and show that a non-localised format ignores the member.